When an integer or W3C date string fails to parse, the error thrown today carries an error code of 0 for every text-format problem. Examples are no digits, a value outside the 32-bit range, a bad month or hour field, and a malformed timezone. Only genuine overflow during conversion carries ERANGE. A caller catching the exception cannot tell "the input text is invalid" apart from "no code was set". Malformed-text failures should report a distinct, recognisable invalid-text code. The ERANGE cases and the messages should stay as they are, and the tests should assert the new code.

Right now ReadInteger calls ThrowError(0, ...) when from_chars consumes nothing ("no integer found") and when the 64-bit value falls outside INT32_MIN..INT32_MAX ("integer %ld out of range"). The W3C date parser does the same in ReadField, in the year-before-1900 check, and for missing separators, a bad fraction, a bad timezone sign and trailing garbage. Zero is a poor code because it reads as "no error", so handlers that branch on the code lose information. The conversion-overflow branch already uses ERANGE, and that should not change: the distinction between "too big for 64 bits" and "outside the int range" is pinned by the tests.

I mean to pass a named invalid-text code, kTextInvalid, at every one of these call sites instead of inventing more errno values. EINVAL would blur into system errors, whereas a project-level constant says plainly that the text was rejected. The constant probably lives alongside the exception machinery, so both files switch their include from ThrowError.h to XThrowError.h, which I expect to declare ThrowError together with kTextInvalid. I still need to check that the header really provides both and that nothing else still includes the old one. Other callers of ThrowError(0, ...) for text errors elsewhere in the project deserve a look too.

The parameterised failure test should expect kTextInvalid for Empty, Letters, SignAlone, SpaceAfterSign, Hexadecimal, AboveInt32, BelowInt32, LargestInt64 and SmallestInt64. It should keep ERANGE for AboveInt64, BelowInt64 and Huge. That pins the boundary where a value that parses within 64 bits but exceeds 32 bits is a text error, not an overflow. The message texts stay unchanged. While touching the Values list I'll reflow it so each case fits on one line.